Transfers can only be GET requests, but the phishing check asks with an empty-bodied POST. Bodies also grow piece by piece with no use of the announced length, so large downloads and fetched text pay for repeated growth. Both requests should be supported without changing existing callers.

Today `RunTransfer` always sets `CURLOPT_HTTPGET`. The body arrives in pieces through `BodySink`, and callers only learn its size by accumulating it. To support the POST, I give `TransferRequest` a boolean and, when it is set, send empty post fields of size zero instead of the GET option. For the size, I add a second, optional callback that is told the announced Content-Length once, before the first piece. I give it a default `{}` so that other callers keep compiling. The transfer code then needs the curl handle in its per-attempt state so it can read the length on the first body piece. It also has to check that the callback is set, and pass it along on the retry that skips certificate checks as well.

I only report the hint when the length is above zero and within the body limit. The length can be the compressed size, so it can exceed what is actually written. The file writer therefore has to count the bytes it writes and cut the file back to that count when it is kept. Reserving a string buffer past the real size is harmless. A test should fetch a gzip body whose compressed length exceeds its decoded length and check that the saved text is exactly the decoded content.